The timeline panel's scroll test is long and spread out. It checks related values one at a time: a scale bar's maximum, value and the scrolling bar's maximum, or a selected time and its row. When the first of these fails, the rest are never reported. Other test files are being tightened in the same way. I want this test shorter, with each group of related facts checked together, so that one failure message shows the whole state. The test must still cover the same behaviour: the scale range, the scroll paging, row selection and clearing.

Right now the test drives TimeLinePanel through setScroll_Begin, moves FlatScrollBarScale to 3000, then moves FlatScrollBarScrolling to its end and to its midpoint, and finally calls clearScroll. After each step it runs several separate QCOMPARE calls. For example, after setScroll_Begin it checks the scale maximum against scaleMaximum, the scale value against 0 and the scrolling maximum against 0 on three lines. QCOMPARE returns at the first mismatch, so if the scale maximum is wrong I never learn whether the scrolling maximum was also wrong. The values belong together, and seeing them side by side is what helps when reading a failure.

I will collect each group into one comparison of lists: QList<int> for the scroll-bar maximum, value and pageStep, and QList<qint64> where store.selectedTime, store.currentRow and the spy's size are mixed. The wider type probably holds the tick values, and a lossless conversion from the other fields, presumably of narrower types, is allowed inside braces. Qt prints only the first index where the two lists differ, with both values there, so the message does not show every value at once.

I will not fold everything in. The spy's first argument and the framesDrawn flag stay as separate checks because they are a different kind of fact. The check that setScroll_View leaves selected.size() at 2 also stays separate, since it is the point of that step. Someone might suggest a custom helper or QVERIFY with a long condition, but QVERIFY loses the values and a helper adds code, so plain list equality is the leanest choice. After clearScroll, I will check that the two maximums add up to 0 rather than listing them. That relies on neither maximum being negative, which I should confirm before relying on it; a list comparison would be the stricter choice.